The order lock tests drive the lock dialog over the owner's connection. The product connects differently: on PostgreSQL it uses the workstations' client role, which never reads the stored lock digest. The tests should exercise the dialog under that same role, so they catch rights or behaviour that only hold for the owner.

Right now the fixture's tamam helper reads the order's kilitli value through the owner connection `db` and then builds OrderLock on `*db` too. On PostgreSQL that means the lock logic runs with the owner's rights and can see the stored digest. The client role cannot, because the site does the comparison. A test that passes here may therefore fail in the field. The test support now provides openClientConnection, which grants the client role its rights and signs in as it. On SQLite it just opens a second connection. I'll keep reading kilitli through `db`, since that is fixture work, and hand OrderLock a lazily opened client connection.

The client connection has to close before the owner's database goes away, because `owner` must outlive it. So TearDown resets it before calling OrdersSiteTest::TearDown. The password-change and sign-in fixtures follow the same pattern. The existing lock/unlock tests then pin down that locking and unlocking work under the client role.